When the search panel opens, typing the first character stalls while the editor loads what it needs for searching. That first query should respond as quickly as later ones. The editor should get ready for search while the panel is appearing, not wait for the first keystroke.

Today the editor port interface has applyHighlight, searchResults and showSearchResult, and all of them need the editor's search data. Nothing asks for that data ahead of time, so the first runSearch after TimelineController::openSearch pays for it. I'll add a pure virtual prepareSearch to the port. The controller-backed port forwards it to the coordinator's search, if a coordinator exists. The fake port in the tests records a "prepare" call.

In openSearch I only trigger this on the transition to open, and I queue it instead of calling it directly. That way the panel and its focus request go out first and the load happens on the next event-loop turn. The queued lambda checks m_searchOpen again, because the search could close before it runs. The existing test that opens the search and then searches now needs one event-loop turn in between. A new test should check three things. No prepare happens synchronously. Calling openSearch twice results in exactly one prepare after a loop turn. The focus request fires each time.